Restore runs have four problems. They are kept apart only within one agent process, so two agents can restore into the same resource at once. A run waiting for another cannot be ended by aborting the job. Catalogue rows with a negative, fractional or absurdly large set size are quietly turned into some number instead of being refused. When the feed fails partway, the instance stays stopped with half-replaced data files and nothing tells the operator. Restores should exclude each other across agents and stop waiting when aborted. They should refuse malformed rows and bad job ids up front, and log a clear line when the instance is left stopped.

Today `execute_i` takes an `ACE_Guard` on `Job_Mutex::get(src_->id())`. That is a mutex local to the process, keyed by the source id, so it serialises threads in one agent and nothing more. It has no bound and no way to notice an abort. The backup executor uses the same pattern and needs the same fix, so both should move to `Job_Lock`. `Job_Lock` already gives cross-process exclusion through a state file, names the holder, and accepts a time-out, and it gains a `Job_Cancel` pointer that ends the wait with nothing held. I pass `Job_Lock::DEFAULT_TIMEOUT_SECONDS` and `job_.cancel_state().get()`. On failure I log `lock.error()`, because that text names who holds the lock, and return false.

Since the source id becomes part of a lock key, and the lock probably lives in a file named after it, I want the ids checked before anything else. A shared `check_job_ids(def_.id(), src_->id())` rejects empty or overlong names, NUL, "/", "..", and a leading "." or "-", and logs a printable form of the name. It belongs in its own small unit so both executors can call it. Doing the check in one place is better than each executor sanitising in its own way.

The catalogue parsing in `load_sets` is the second problem. `row.at("backup_set_size").get<std::uint64_t>()` does not refuse a negative or floating value; it converts it, so a bad row can become an enormous size. The running `total` can also wrap. `row.value("backup_set_storage_size", 0)` has the same weakness. I want a helper that accepts only integer JSON values, refuses negatives, and caps values at 2^62. The cap makes the sum safe: `total` is checked against the cap after every addition, so before an addition it is at most 2^62, the new term is at most 2^62, and the sum fits in 64 bits. If the sum goes past the cap, that is an error too. A storage size that is present goes through the same check, and one that is absent stays 0. These are runtime errors inside the existing try block, so a malformed row fails `load_sets` in the same way a missing key does. The new comment says this happens before the instance is touched, and I should confirm that `load_sets` really runs before `stop_instance` in `execute_i`.

The third problem is the silent failure inside the feed loop. When `restore_set` returns false, the instance is stopped and some data files are already replaced. Starting it automatically could make things worse, so it should stay down, but the operator needs to know why. On that path, `report_left_stopped` asks `instance_running` and, only if the instance is not running, logs one line. The line says the instance was left stopped with partly restored files and that the restore should be run again. If something else has brought the instance up, the message would be wrong, so it is skipped.

The `ace/Guard_T.h` include goes away and `oscar/name_check.h` comes in. The backup executor gets the matching lock and id changes alongside its own catalogue pre-check.

Tests should cover the following. A row whose size is negative, fractional, above 2^62, or non-numeric is refused. Two rows whose sum passes the cap are refused. A row without a storage size yields 0. An invalid source id refuses the job before any locking. A feed failure with the instance down produces the left-stopped line. Cancel during the lock wait is covered by the new `Job_Lock` test.